When a typed folder name is longer than the folder-name limit, the prompt cuts it off. The cut name points to another folder or to none, and the rest of the line is read as the next answer. A folder name should be taken whole, just as file names already are.

Today GetFilenameStrA_TPO reads the folder answer with dialogue::ReadAnswer capped at kFolderBytes, which is 254 (255 with the line end). A deep path such as two nested folders of 70 kanji is 281 bytes in Shift-JIS, so it gets truncated. The truncated prefix names a different folder, and the leftover bytes probably stay in the input and get consumed as the next prompt's answer. File names are already read whole because a cut name would name another file, and the same argument holds for folders. So I pass std::string::npos as the limit and drop kFolderBytes, which nothing else in the file uses. I don't try to keep a cap and warn instead, because any cap still brings back the leftover-line problem.

The test should list a folder deeper than 254 bytes, and the file inside it must show up. It should also check that the line typed after the path (here "next") is not taken as part of the path, and that a later ReadAnswer gets "after" cleanly. That pins down that the whole line was consumed and nothing spilled over.